Saving the settings file rewrites it as a new file, and that new file ends up owned by whoever saved it. When root edits a config that belongs to a service account, the service can lose access to its own settings. A rewrite should keep the old file's owner and group where the process is allowed to set them, and it should still keep the old file's mode.

Today IniFile::updateFile writes to a temporary file and copies over only the old file's mode, using fchmod of st_mode & 07777. The temporary file belongs to the saving process, so once it replaces the original, the owner and group change. I'll try fchown with the old uid and gid first. If that fails, which is the normal case when not running as root, I fall back to changing only the group, which works when the process belongs to that group. If that fails too, the file simply stays the saver's, and the save still goes ahead. The chmod comes after the chown on purpose, because a change of owner may reset the mode bits.

The existing test in the config file tests already checks that a 0640 file keeps 0640. I'll extend it to chown the file to 65534:65534 before saving and then check the uid and gid with stat after saving. Only root can do that chown, so the ownership check applies only when the give-away succeeded, and otherwise the test skips it. The mode check stays where it is, so the test also confirms the mode survives the chown. That needs sys/stat.h and unistd.h in the test.